When the media server stops answering entirely, for example because the network stops carrying packets, a session keeps reporting itself as connected indefinitely. That means no recovery ever starts. The session should notice a prolonged silence from the server, report itself disconnected so an ICE restart can begin, and resume normally when the server returns.

Today updateState takes webrtcbin's connection state and downgrades Connected to Disconnected only when the ICE agent has flagged failure (iceFailed_). A DTLS fingerprint mismatch forces Failed. When the server goes completely quiet, webrtcbin goes on saying connected. The agent evidently does not always catch it either, so nothing reaches report and no restart happens. I want a signal that does not depend on webrtcbin: the time of the last packet from the server. Every inbound packet passes through a nicesrc inside webrtcbin, so on Connected I find those elements recursively and probe their src pads. The probe stores a steady-clock millisecond stamp in a shared atomic, because it runs on streaming threads and must not touch the object.

A one-second QTimer then compares that stamp against silenceLimit_, which comes from WebRtcOptions. It sets silent_ and warns "heard nothing from the media server". I keep referenced pads in watched_ so I don't probe twice across repeated Connected reports. close() must stop the timer and unref the pads. The e2e test freezes the service with SIGSTOP past the limit, expects the warning, thaws it, and checks that frames flow both ways again.